Files with thousands of Shapes write one material row per Shape, even when most Shapes repeat a few appearances. Each row carries its colour ramps, about 24 KB, so output grows large for nothing. Shapes that draw the same should share a single material row.

Right now writeChild passes its `shared` flag down to writeShape for both a Shape and a bare geometry node standing in as a child. That flag only lets a row be reused when the same Appearance node is reached again through DEF/USE, via sharedRows keyed by node pointer. Two distinct Appearance nodes with identical fields still get two rows. I want to key rows by what they draw instead: the material fields as written, with VRML defaults, or white for a Shape with no Appearance, plus the texture url. Equal keys get a single row, and later Shapes point to it with "appearance USE name".

Once rows are keyed by content, writeShape has no use for `shared`. So I drop the parameter from its declaration and from both calls here. The material line must not carry a DEF, because the reader would rename the row after it and break the USE. Unnamed rows take the reader's "mat_" plus row number, which means counting the rows written. Tests should pin down that identical Appearances collapse to one row and that a Shape with no Appearance still draws white. They should also check that a DEF-named Appearance keeps its name and that USE lookups resolve.